When a worker finishes deleting a company, the deletion run overwrites the company's deletion mark. It clears the mark and, after the loop, sets it again for every company whose worker ran, provided the company still exists and has a deletion kind. So if the user takes a company off the list while its worker is running, the run marks it again and the next run deletes it anyway. After a worker ends, the run should leave the company's marks exactly as it finds them. A company left in place and still marked gets retried; one the user unmarked or stopped does not.

Today `excluiEmpresa` waits for the worker. If the worker really ended (`terminou`), it runs an update that sets `BDEXCLUIREMP` to NULL for that company and returns true. `executa` collects those codes in `entregues`. After the loop and `empresas.Close()`, it builds one update per code that sets the mark back to TRUE where `BDEXCLUIR_QDO IN (1,2)`, and runs them on a new connection. That clear-then-restore was meant to retry companies the worker left in place. The `falhaLeitura` handling exists partly so the restore still happens when a fetch fails after a worker ran.

The flaw is that the restore cannot tell two cases apart: a mark the run itself cleared, and a mark the user cleared while the worker ran. Either way the company comes back marked, so the user's unmark is lost and the next run deletes the company. Narrowing the restore's WHERE clause would not help, because by then the run has already erased the information it would need. The straightforward fix is to stop touching the mark at all. A company the worker deleted has no row left. A company the worker left in place keeps whatever mark it has now, so if it is still marked, the next run takes it again. A company with a stop set while its worker ran is probably skipped by the selection of the next run, as before, but I should check that against the existing stop test.

So `excluiEmpresa` simply returns `terminou`. A stop that ended only the wait still returns false and leaves no summary line. In `executa`, the `entregues` vector and the `remarcar` pass go away. `falhaLeitura` stays, and its comment now says it only ensures the summary is written before the error is rethrown.

In the tests, the connection-loss test can no longer fire on the update to `TEMPRESAS` that cleared the mark, because that update no longer happens. I will move the trigger to the deletion of the worker's record in the table with the unclear name `TZORIRIZEVUDEREZAZER`, and check that the left-in-place company is still marked. A new test should hand two companies to workers and unmark the first from outside while its worker runs. It should then assert that both were handed over once, that the first stays NULL, and that the second stays marked.